The weather source misbehaves in four everyday situations. A hand-edited city list such as "cityId:2,Beta,x,y; cityId:1,Alpha,x,y" is common, yet the blank after the semicolon ends up in the city id, so the wrong forecast is requested. A provider that has moved its service answers with a redirect, and the forecast is never fetched. A server that trickles a byte now and then can hold a city's fetch open for hours. An error page that names the city but has no weather wipes out the last good forecast. Each case should leave the user with a correct forecast, or at least the last good one.

Today readSettings and offlineInit get a city id by removing "cityId:" from a field and keeping what is left. When the user types a blank after the semicolon, that blank stays at the front of the id. The request then goes out for an id the provider does not know, and the result may not match the city either. Trimming after the removal fixes this in both places. Both readers need the same fix, or the offline cache and the live settings would disagree about the ids.

For moved services, fetchWeather builds a QNetworkRequest with a transfer timeout and an identity Accept-Encoding, but it never states a redirect policy. I want it to follow redirects, but not to a less safe scheme, so I set NoLessSafeRedirectPolicy explicitly rather than depend on whatever the framework does by default. The size guard already works on downloadProgress, so it still applies to the final target of the redirect.

The timeout problem comes from what setTransferTimeout measures. It counts only silence, so a slow drip resets it every time a byte arrives, and the city's later fetches would wait along with it. I add a single-shot timer that limits the whole reply to the interval of the next regular fetch. The timer uses the reply as its context, so it is dropped if the reply is deleted first. It acts only if the reply is still running, in which case it marks the reply with a property and aborts it. This follows the same pattern as TooLargeProperty. In replyFinished, a reply marked too slow gets a warning with its URL and is deleted without parsing. An aborted reply is closed, so I read the body only when the reply is still open, to avoid reading from a closed device.

The error-page case gets through because a reply with an error logs errorString and then the body is still read and parsed. A 503 page that contains a cityId parses as that city, and the empty fields overwrite the stored forecast. I put the check in parseXML rather than on the HTTP status. It is the content that does the harm, and a document that names the city but has empty description, temperatureMin and temperatureMax is worthless whatever its status. Such a document is dropped with a warning before the item is merged or created. A real forecast always has at least one of those fields, so good data is not lost this way.

The tests need the loopback ForecastServer to answer a 3xx status with a Location header taken from the body and an empty body. I also update its comment to describe this. Separately, the QML cities page probably has to read a comma-containing value that QSettings returns as a list, joining it back into one string. Otherwise the page would disagree with the source about which cities are in the list.

Tests should pin down four things. First, a 503 page with only a cityId keeps "Sunny" and logs the drop warning. Second, a 301 to a second server is followed, and that server sees the request for id "1". Third, "; cityId:1" requests id "1" exactly. Fourth, the whole-reply limit is hard to test at its real length, so it probably remains a matter for review.